When a file operation on a game file fails on Windows (a read, write, seek, size query, flush, close, rename or folder creation), the error the player sees carries only the system error code and its stock message. It does not say which file was involved. A save that touches several files then fails with something like "Access denied" or "Disk full" and no hint of where. Every such failure should name the file or folder it happened on, on both real system errors and test-injected faults, so that players and testers can act on the message.

Right now every failure path in this Windows file layer but one throws a bare EInOutError built from a numeric code. That covers the Fail helper, which reads GetLastError, and FailIfInjected. It covers the non-retryable branch of WithRetries, the negative-seek check in Seek, the disk-full and other WriteFile errors in Write, injected Write and Close faults, the read-only check in ReplaceFile, and the final throw in CreateFolder. Each of these has the path at hand, either as a parameter or as the handle's path_ member, but the path never reaches the exception. The one place that already names the file is the timeout branch of WithRetries. It builds its own message saying the path "is in use by another program". So the pattern of putting the path into the message is already accepted here, just not applied everywhere.

I want a single way to build "an I/O error with this code, about this path". I will route all those throws through it as InOutErrorOn(path, code). I expect it to live beside EInOutError and be shared with the POSIX layer, because the injected-fault comment says the player should read the same message on every system. I have not written it yet, and I need to check how EInOutError turns a code into text so the wording of the path prefix is consistent. Scattering string concatenations at each throw site is the obvious alternative. I reject it because the message format would drift between sites and between platforms.

Fail becomes Fail(const std::string& path). It still reads GetLastError at throw time, so it must remain the first thing called after the failing API. Passing the path in is only evaluation of an argument and does not reset the error code. I leave the timeout branch of WithRetries as it is, because it already names the path with a more specific message. In Write I fold the two throws into one: if the error is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, throw with kDiskFull, otherwise with the raw error. That keeps the mapping identical and only adds the path. The put == 0 case also stays kDiskFull, now with the path. In CreateFolder the ERROR_ALREADY_EXISTS to ERROR_ACCESS_DENIED mapping is unchanged.

The path to name is worth care in ReplaceFile. Both the read-only refusal and the injected Rename fault concern the destination, so both use `to` rather than `from`; WithRetries is already called with `to`. In Close, the handle_ is reset to kClosed before throwing, but path_ is untouched, so it is still valid to use. The injected Close fault still closes the real handle before throwing. The half-write injection in Write still writes the first half before the throw.

Callers that catch EInOutError and inspect the code must keep working. So whatever builds the error should keep the same code and only change the message text. I should also check whether any code compares the message string exactly. Probably some existing tests match on the bare system message, and they will need updating to expect the path.

Tests should pin down that each injected fault (Write, Flush, Close, Rename, and the generic open-time calls through FailIfInjected) yields an error whose message contains the affected path and whose code is unchanged. A negative Seek should name the file and keep kNegativeSeek. A read-only target in ReplaceFile should name the destination, not the source. A file standing where a folder should be in CreateFolder should name the folder path with the access-denied code. A half-write should still leave the first half on disk while the message now names the file.